Parsing decimal integers with parse_decimal_int is slower than it needs to be. Its leading-digit loop folds in one digit per step, so every digit waits on the previous multiply. Long numbers should parse faster, with exactly the same results, limits and stopping point as now.

Right now parse_decimal_int reads up to 18 digits one at a time into magnitude, multiplying by 10 on each step. Eighteen digits always fit in a uint64_t, so no limit check is needed there. The slowness comes from the serial dependency: each step's multiply-add needs the previous result, so the chain is as long as the number of digits. If I take two digits per step and multiply by 100, the chain is half as long and the loop runs half as many times. I prefer this to wider tricks such as eight-byte SWAR loads, because those could read past the terminator of a short string. Reading p[1] only after p[0] is known to be a digit stays inside the string.

The pair loop runs while digits < 18 and both p[0] and p[1] are digits. Since digits moves from 0 in steps of 2, it stops at exactly 18 at most, and the limit logic after it is untouched. When an odd digit is left over, or a non-digit follows one lone digit, a single-step tail handles it, but only while digits < 18 so the count never reaches 19. Tests should cover empty input, lengths 1, 2, 17, 18 and 19, a sign, values at INT64_MIN and INT64_MAX, one past each limit, and trailing non-digits. For each, the value and where parsing stops should match the current code.